This test file does not match the project's formatting rules. The include list is out of alphabetical order, and a long URL concatenation is wrapped across an extra line. The file should pass the formatter check cleanly, with no change to behaviour, so formatting CI and later diffs stay quiet.

Right now the quoted local includes run "eventually.hpp", "recording_events.hpp", "framework/app.hpp", "temp_dir.hpp". Sorted by plain string order, "framework/app.hpp" comes before "recording_events.hpp", so the formatter wants recording_events moved below framework/app. In XdgUrlOpenerTest, the test TheUrlReachesTheOpenerAsItsOneArgumentAndNothingElseRuns builds its url string across three lines. The last "marker.string()" has been pushed onto its own line, but the formatter's column limit appears to leave room for it on the line before, so it joins that line.

Both changes are whitespace and ordering only. The url's contents stay exactly the same, and so does the injection payload, meaning the pipes, semicolons, $(...), backticks, quotes and redirect that the test relies on. Nothing else in the file has to change, and the assertions on opener.open and wait_for_runs stay as they are. Running the formatter over the file is better than editing by hand, since it guarantees the result matches what the formatter check expects.